The test fixture that generates program streams with ffmpeg, mplex and dvdauthor still records, per recipe, whether the stream should carry DVD navigation packets (private stream 2). The pack reader tests are dropping their checks of navigation blocks and of private-stream-1 audio, so that per-recipe flag no longer has a reader and the navigation expectations have nothing left to check. The fixture should describe each generated stream only by what the remaining tests use: name, program-stream path and extracted video path.

Each `ProgramStream` today holds a name, the path (which holds the shell command until it runs), the path of the video elementary stream that ffmpeg extracts, and `hasNavigation`. The recipes mark `dvd_ac3`, `mplex_dvd` and `dvdauthor` as carrying navigation and the two `vob_*` recipes as not. The only reader of the flag was the test comparing the walked navigation-packet count with the `kNavigation` blocks. That test goes away along with `kNavigation` and the `private1` hand-made case, so the flag is dead.

Leaving the member in place with a comment would keep a claim about the recipes that nothing checks, and it could quietly go stale. Removing it is simpler. Every aggregate initializer in `recipes` then drops its trailing `true`/`false` and ends at the empty video path, which the build loop probably still fills in. I keep `videoPath` and the recipes themselves, although the test that compared the read video with ffmpeg's extraction is also going away. Whether anything still reads `videoPath`, or `navigationPackets` in `UnitContents`, needs a look. I don't want to prune them blindly in this step.

Nothing new needs testing here. The check is that the fixture and the pack reader tests still compile, that no other user of `ProgramStream` sets or reads the removed member, and that the hand-made unit cases left behind still pass unchanged.